On Linux the program has no way to tell which Windows code page matches the system's own character set. Legacy names and data that are stored in "the system code page" therefore cannot be decoded or labelled the way they would be on Windows. The wanted outcome is a mapping from the C library's charset name, as the current locale reports it, to the Windows code page number that decodes the same bytes the same way, or to no code page when none does.

The platform layer already turns code page numbers into iconv names with IconvName and decodes bytes through them with DecodeCodePage. It has nothing that goes the other way, from the locale's charset to a code page number. glibc reports charsets through nl_langinfo(CODESET), and the spelling varies: "UTF-8", "utf8", "EUC-KR", "SHIFT_JIS", "CP1252", "windows-1251", "ANSI_X3.4-1968". So I normalise the name first. I drop '-' and '_' and upper-case ASCII letters. Then I compare it against a small alias table of charsets that a Windows code page decodes alike: UTF-8 is 65001, EUC-KR and UHC are 949, GBK is 936, and so on. Names of the form CP<n> or WINDOWS<n> give their number back, but only when IconvName knows that number. I prefer this over a broad table because those forms name the page directly.

ISO-8859-1, EUC-JP and plain ASCII must give 0, because no Windows code page decodes them identically, and 0 then stands for the system charset. Parsing needs guards. A bare "CP" with nothing after the prefix gives 0. Any non-digit, as in "CP12a", gives 0. I stop the digit loop once the number passes 100000 so that "CP99999999999" cannot overflow. An empty name gives 0. SystemCodePage just applies this to the locale's charset. The test should cover each of these names.